The level strip in the cutter can zoom down past single frames, but dragging a piece boundary still snaps the drop to the nearest tenth of a second. Markers and the shaded selection are also drawn at tenths, so a boundary that sits on an exact sample shows up in the wrong place. At deep zoom, a boundary dropped under the pointer should land on the time under the pointer, as fine as a pixel of the view. Markers and the selected piece should be drawn at their exact times. Clicking a marker without moving it should leave it where it was. The rows can keep showing tenths.

Today the strip keeps its boundaries and selection as int32 tenths. SetBoundaries takes a vector of tenths, and SetSelection stores tenths. Painting multiplies by 100 to get milliseconds. A drag stores dragTo_ from TenthsAtPixel and emits BoundaryDragged with tenths. So however far the view is zoomed, the marker can only move in 100 ms steps. A boundary the page knows to the sample is always drawn rounded. SetPosition also calls SetPositionMs with tenths times 100. When the page syncs the slider back, that throws away a finer position set by a frame nudge or a dropped marker.

I'll move the strip's model to milliseconds as doubles. Boundaries become a vector of double. The selection is stored as doubles, with a SetSelectionMs beside SetSelection, and SetSelection just converts tenths to milliseconds. BoundaryDragged carries double ms, taken from a new MsInFileAtPixel that clamps MsAtPixel to the file. I'll keep TenthsAtPixel for the click path, because PositionClicked stays in the page's tenths. The other option was to keep tenths and add a separate fine channel for drags. That would leave two representations of the same boundary to keep in step, so it's simpler to make the strip ms-only and let the page decide rounding for the rows. I'll add accessors, Boundaries, SelectionStartMs and SelectionEndMs, so tests can check where things actually landed.

There are two edge cases. First, a press on a marker followed by a release with no movement must not move the boundary to the pixel's time. Pixel rounding would shift it off its sample. So I'll remember dragFromX_ on press, and while the pointer sits at that x, dragTo_ stays at the stored boundary. Second, SetPosition should only reset positionMs_ when the rounded tenth actually differs. Then a slider echo of the same tenth leaves a finer position alone.

On the page side, ShowBoundariesOnStrip has to pass milliseconds. It should use the sample when the sample still lies within half a tenth of the row's time, and otherwise fall back to stored ms or tenths. It also needs to set the selection at exact bounds when the slider shows the selected row, and its drag handler has to accept ms. A test should zoom until a pixel is less than a frame. It should then drag a marker 37 ms within its tenth and check three things: the rows still read the old tenth, the sample matches the pointer within a pixel, and the marker, selection end and position sit on that exact sample. A second drag should cross into the next tenth. A plain click on the marker should leave its sample unchanged.